Any entry point outside the export path that wants to run an operation with the same guarantee (never throw, turn any exception into a failure with its message in the session's error text) has no way to get it apart from the export machinery. Also, if building the "Internal error: …" message runs out of memory, the exception escapes a noexcept function and ends the process.

Today run_export, which is noexcept, checks the shape, operation and buffer, and then calls the operation inside a try block. It maps std::bad_alloc to "Out of memory", any other std::exception to "Internal error: " plus what(), and anything else to "Internal error". That guard only exists inline there. Callers that have no export buffer or shape have nothing to call. There is also a quieter bug. In the std::exception handler, std::string concatenation allocates and can throw. Nothing catches that, so under memory pressure std::terminate runs instead of a failure being reported.

I will move the guard into its own noexcept function, declared next to Operation. run_export will call it and keep its own buffer checks and shape switch. Inside the std::exception handler I will wrap the message building in a nested try and fall back to the plain "Internal error". I am not copying the try block to each caller, because that would spread the same gap. Whether session.error.fail can itself throw still needs a look. Tests should pin down the three messages for a runtime_error, a bad_alloc and a non-std throw, both when the function is called directly and through run_export.